The measuring harness for hostile inputs does not match the project's formatting style: its system headers are out of sorted order and one statement is wrapped differently from how the formatter lays it out. Bring it into line, with no change in behaviour, so later edits show only real changes.

The harness includes <sys/resource.h> and <sys/wait.h> before <malloc.h>, which breaks alphabetical order inside the block of system headers. In Measure, the elapsed time in milliseconds is computed from steady_clock::now() minus start and split over two lines. That split does not follow the style the project's formatter (probably clang-format) applies. Neither point affects behaviour. The figures still come from steady_clock, wait4's rusage and the same printf line, and a child killed by a signal is still reported.

I am reformatting only, not touching logic. Moving <malloc.h> to the top of its block is safe because these headers do not depend on each other's order. The duration expression goes onto one line, as the formatter wants it. The end-to-end tests are being reformatted at the same time. No test is needed beyond the build still compiling and the formatter reporting nothing.